Each write, delete or read of one phonebook entry currently rechecks the inode, size and times of every connection keyfile in the folder. This makes those operations slow on folders that hold many connections. Only the files that actually belong to the named entry should be checked. A keyfile rewritten in place must still never be taken for another entry.

Today ConnectionFolder::List takes a ListingCheck. EnumEntries passes Folder, which trusts the folder's stamp. FilesOf, used for writes, deletions and reads, passes EveryFile, which makes ConnectionIndex::Scan compare every kept file's inode, size and times. So one lookup costs a stat of every file in the folder. The only thing EveryFile catches that Folder misses is a keyfile rewritten in place, and that only matters for the few files whose id matches the entry. Instead I drop ListingCheck and let List hand out a pointer to the kept listing, valid until the next call, which avoids copying it. FilesOf then reads each candidate file again with folder.Read and keeps it only if ConnectionIdOf(text) still maps to entryName. A file that has been renamed away or whose read fails simply drops out. I also want a shared AnsiName helper that skips the code-page round trip for pure-ASCII ids, since those read the same either way.

The header comments on the constructor and on FilesOf need rewording to match. The index's Scan loses its check parameter. ConnectionFile gains operator== so listings can be compared. Tests should pin down a few cases. A keyfile rewritten in place with a different id, under an unchanged folder stamp, must not be written over, deleted or shown for the old name. ASCII and non-ASCII ids should still enumerate correctly. A missing folder should still list nothing.